The per-book results list in the text search panel does not fit its three columns (Book, Verses, Hits). The Hits column gets squeezed or pushes the view into horizontal scrolling. All three columns should show fully within the panel so the counts are readable without scrolling.

Today `books_` sets widths only for the Book column (96) and the Verses column (48). Hits is left to the default width. The widget itself is limited to between 170 and 200 pixels. Book plus Verses already take 144, so Hits has little room. Once the default width of the last section goes past what remains, a horizontal scrollbar probably appears and takes vertical space from the list. That is the cause: the fixed columns and the widget bounds were never sized together.

I can fix this by sizing the columns and the widget as a set. I narrow Book to 92 and Verses to 44, give Hits an explicit 40, and raise the width bounds to 190–210 so the three columns (176 total) fit with room left for the frame and a vertical scrollbar. I also turn the horizontal scrollbar off so a few stray pixels never bring it back. The catch is that long book names or large counts can now be clipped rather than scrolled to. The wider panel may squeeze whatever sits next to it, so the surrounding layout still needs a look. There is little to unit test, but a visual check should confirm no horizontal scrollbar and a fully visible Hits column at both the minimum and maximum width.